The diary's comics controls — the page arrows and the button that replays a comic — only get hidden when the goals tab is opened. Switching from the history page to the picture tab or the other tabs leaves them floating over the wrong page. They should show only while the history page is open, and should come back when the history tab is reopened.

At present OnGoalsTab is the only tab handler that hides the buttons in m_comics_buttons and the "button_comics_view" child. OpenTab hides every page except the chosen one, but it never touches these buttons. So opening the picture or scheme tab from history leaves them visible. OnHistoryTab re-shows "button_comics_view" unconditionally after OnComicsButton runs. That means the view button also appears when nothing is unlocked. The test expects it hidden then, probably because OnComicsButton decides its visibility from the unlocked pages.

I'd rather not copy the hiding loop into each tab handler. I'll move it into OpenTab, since every tab passes through it, and drop the duplicate from OnGoalsTab. OnHistoryTab already calls OnComicsButton after OpenTab, which probably restores the arrows and view button to match the current page. So I'll also drop its unconditional ShowChild call. That keeps the empty-diary case hidden, though I should confirm OnComicsButton sets the view button's visibility.

The test needs to check three things. First, the view button stays hidden when no pages are unlocked. Second, both the view button and the arrow disappear on OnPictureTab. Third, OnHistoryTab shows the view button again.